If the user hits Ctrl‑C, or the import is sent SIGTERM or SIGHUP, the process dies mid-import. It leaves a half-written temporary folder beside the target and reports nothing useful. A signal should instead stop the import cleanly and remove whatever it wrote. The run should say it was interrupted, and the command should exit as the signal asks, with status 128 + signal.

Today `importa` runs `importa_projecto`, sets `escrito`, registers the project and marks success. The catch path records the error and removes `pedido.destino` when something was written. Nothing handles signals, so SIGINT kills the process outright and the cleanup never runs. I want signals held as a request for the length of the run. I do this by keeping an `engine::SignalInterruption` alive in `importa`. The row copier and the statements can then notice the request and unwind as an `ErroImportacao(kImportacaoInterrompida)`, and the existing catch and cleanup do the rest.

There is a gap to close. A signal can arrive after `importa_projecto` returns but before `regista`. So I check `interruption_requested()` once more after `escrito = true` and throw. That way the target is removed and nothing gets registered. A signal that arrives after registering still leaves success in place. For that reason `relatorio.sinal` is read after the try block, and the caller prints "já estava importado" and exits with 128 + sinal. I must then call `clear_interruption()`, or the pending request would stop every later statement this process runs. A test should send SIGINT mid-copy and check that the target is gone, that nothing is registered, and that `sinal` is set.